Saving a package silently overwrites changes that someone else saved to the same package after it was opened. If two users edit one package at the same time, the last save wins with no warning. A package save should fail when the stored row has changed since it was read. The conflict should be kept so the screen can tell the user, and the save should not count as successful. Items, prices and vendors need the same protection.

Right now CPackage::OpenPackage reads the package fields and nothing that identifies which version of the row it saw. CPackage::Update fills the procedure's parameters, runs it, and shows any @Message in an information box. Nothing tells the procedure what the caller last read, so a concurrent edit is simply overwritten. I'll use the shared row-version helpers the item, pricing and vendor code is adopting, so packages behave like those screens. OpenPackage stores ReadRowVersion(r) in RowVersion. Update sends it with SendRowVersion before Execute. Afterwards it checks RowChanged(p) before the plain message path. A conflict then ends up in rowConflict_ and not in a generic MsgBox, and the caller can handle it the way the item code does.

rowConflict_ has to be cleared at the start of every Update so a stale conflict never outlives a retry. RowVersion is refreshed from SavedRowVersion(p) only on a real success, after both the conflict and message checks. A refused save must not move the version forward. A test should open a package, bump its version behind the scenes, and confirm that Update returns false, records the conflict and leaves RowVersion unchanged. A clean save should pick up the new version.